When a paste reaches past the last row and the grid asks whether to add rows, the busy (hourglass) cursor is still showing while the question is up. The user then appears blocked while they are expected to answer. The question should appear with the normal cursor. After the paste finishes, no override cursor should be left behind.

PasteText probably sets an override cursor for the whole paste and restores it only at the end. So when the overflow question goes through the message handler, QApplication::overrideCursor() is still non-null. My plan is to drop the busy cursor before the question is raised and set it again only for the actual insert, or to set it only after the answer is known. Wrapping the message call itself is weaker, because every other prompt route would need the same care. The restore also has to run on every exit path, whether the answer is yes, no or cancel. Otherwise the cursor stack gets unbalanced and nested override cursors are left behind.

For the test, I click cell (9, 1) and paste "1\r2", which is two lines starting at that row. I expect this to run past the end, since the test then wants 11 rows. Inside the handler I record whether an override cursor is active and answer Yes. The test then checks three things: the cursor was not busy during the question, no override cursor remains afterwards, and Rows() is 11, so the paste still grew the grid.